If the patient who is currently being monitored is deleted from the history list, the main window keeps treating that patient as current. The header still shows them, and Record and Print still act under a patient row that no longer exists. Deleting the current patient should end that patient's session. The window should go back to how it is before any patient is built, so nothing more is recorded or printed under a deleted patient.

Today the history dialog only reaches the main window through patientViewed and historyClosed. When a patient is deleted there, MainWindow is never told. state_.currentPatientId stays set, and so do the header lines, dataDirectory and the session's patient. OnRecord would then start a recording into the deleted patient's folder, and OnPrint would print for them. I plan to react to the dialog's patientDeleted signal with the deleted id, connected in MakeHistoryDialog. That seems cleaner than having MainWindow re-check the database on every Record or Print. If the id differs from currentPatientId, nothing happens, because deleting some other patient must not disturb the live session. If it matches, I clear currentPatientId and reset dataDirectory to a default RunState's value. I clear lastSavedRecordPath only when it lies inside that patient's data folder, and I drop patientHeaderValid. I call session_.ForgetPatient and blank both header lines.

The test builds a patient through MakePatientDialog with the port open and accepts them. It then deletes the newest row, which is that patient, through the history dialog and closes it. It should pin down four things. currentPatientId is empty. HeaderLine1 is " ". OnRecord does not start recording and prompts "Please bulid new patient". OnPrint shows no prompt at all, the same as with no patient.